The real-time ramp tests each build their own device catalog just to open the test ramp input, and the lowest/highest-rate test builds a new one on every pass of its loop. Every test that wants the ramp has to carry that setup around, and setting up and tearing down the catalog again and again in one process is work these tests don't need. Opening the ramp should take only the stream format. The ramp tests should keep checking sample arrival and dropped-block counting exactly as they do now.

Today OpenRamp takes a DeviceCatalog by reference plus the StreamFormat. It looks up the ramp with InputPosition(kTestRampName), opens it, and expects both the open code and Start() to return 0. Both RampRealTime tests declare a local DeviceCatalog(nullptr) right before the call. In EverySampleArrivesAtTheLowestAndHighestRates that catalog sits inside the loop over the low and high formats, so it is built and destroyed twice in one test. The catalog is only a means of reaching the ramp device; no test looks at it otherwise. So the per-test catalogs are probably just repeated setup and teardown with no benefit.

I'll have OpenRamp own a function-local static catalog and take only the format. A fixture would also work, but it would still build the catalog once per test. A local static is created lazily on first use, so it doesn't matter which test runs first, and it outlives every OpenedInput handed out. The callers shrink to one line. The catch is that the same catalog now has to open the ramp several times in a row. Each test stops its device before the next open, and that should be enough, but I still need to check that OpenInput on a catalog that already opened and stopped a device really hands back a fresh, working device. The catalog is also destroyed at process exit and no longer at the end of each test, which needs a look too.

The existing checks already cover this: the open code and Start() result inside OpenRamp, every sample arriving at both rates across the loop's two passes, and dropped blocks counted for a slow consumer. In the unrelated scene test I'll also note that the `differ` flag means the two channels carry different mixes.